When a cluster node dies during a multi-line order submission, the run lumps every line that was not stored together as "failed" or "no outcome". It cannot tell a line that was never sent apart from a line whose commit was sent but got no answer, which may in fact be stored. Users need those lines reported distinctly and honestly, and the cluster test should check exactly that.

Today the cluster test, nodeKilledDuringSubmissionLosesNoReportedLine, accepts any row not reported stored as long as its outcome is None or Failed. It also asserts that reportedStored is below Lines, on the idea that the killed node must have cost at least the line in flight. That reflects the current worker. A lost connection during the locked step ends up as RolledBack or LockFailed, and so as Failed, even when it was the COMMIT that went unanswered and the server may have stored the row. In that case the test's old comment ("at most reported failed") is wrong, and users are misled.

I'm introducing two outcomes. NotSubmitted is for a connection lost before COMMIT, so nothing is stored. Unknown is for a COMMIT with no answer, so the row may or may not be stored. For the test, a non-stored report is now valid in three cases: Unknown, whatever is in the database; NotSubmitted, but only if the row is absent; or Failed, only if absent. None should no longer occur for a reached row. I'm dropping the reportedStored < Lines assertion. A kill can land between lines, so every line may honestly report stored. The comment has to say the same thing.